In the test that checks characters are output one by one, the frame rendered with the text split into separate character objects is named `pieces`. The comment speaks of resampling "the pieces' edges" even though the test's subject is characters. The naming should match what the test exercises, so that a reader of the comparison with the whole-text render sees at once that the check is about characters drawn apart.

The test renders the text whole, then renders it again after `input` hands it out as separate objects (the context reports `objectCount` 3 and `severalPieces` 1). It takes ink boxes of both 160×90 frames and checks that the left, right, top and bottom edges agree within 1. It then sums the alpha channel over every pixel of each frame and checks that the ratio is 1.0 within 0.03. The second frame is held in `pieces`, summed into `inkPieces`, and the comment mentions "the pieces' edges". That wording blurs two meanings: the context's `severalPieces` counter, and the characters the test is about.

I am renaming the frame to `apart` and the sum to `inkApart`, and the comment now says "the characters' edges". The renders, the tolerances and the comparisons stay exactly the same. I am leaving `severalPieces` alone, because it is the context's field and not a local name. This is a pure rename, so the test should pass as before. The thing to confirm is that every use of the old names inside the loop and in the final `EXPECT_NEAR` is updated, so the build stays clean.